The sources don't follow one layout. Some functions put their opening brace on the same line and some on the next. Short bodies are sometimes folded onto one line and sometimes not. Long calls in the tests wrap in different ways. I want the whole tree, tests included, reformatted to one agreed style. Reviews should then show only real changes, and running the formatter should leave files untouched.

In this test file, two calls break their arguments in a way the style does not produce. In AHandWrittenListLoads, the Write call keeps "ferien.vsl" on the first line and hangs the nested ListFile call off it. In AListCutAtAnyByteLoadsCleanly, LoadFromFile breaks right after its opening parenthesis, with the whole Write call on the next line. Running the formatter over the file rewraps both. Write's arguments each go on their own aligned line, and Write( moves up beside LoadFromFile with its arguments indented below. The test file is only one part of this. The stream code, the show-writer tests and the shared test helpers get the same pass, with braces on their own lines and short one-statement functions joined onto a single line.

I'm not touching the tokens. The byte sequences, string literals, ptrdiff_t casts and assertions stay exactly as they are, so the tests check the same thing afterwards. Splitting "Gr\xFC\xDF" "e" over two lines is fine, because adjacent literals still concatenate. I'm not hand-tuning any line, since a manual tweak would be undone on the next run. The check is that the build and the full test suite behave as before. A second run of the formatter should also produce no changes anywhere in the tree.